When a sheet or an application-modal dialog is up and the user clicks on a window it blocks, such as the journal window behind the picture sheet, keys stop working. Escape and Return no longer end the sheet. The modal window should keep the keyboard after such a click, so the user can still dismiss it.

A click on a blocked window makes the window system give that window the keyboard. Qt asks for it on every click, and a window manager grants it too. Qt then drops every key meant for the blocked window, so neither window gets keys. This header already offers GiveKeyboardTo and TakeUpActivationLostToPopup. I'll add a function that is called from QGuiApplication::focusWindowChanged and takes the window that has just got the keyboard. If that window is a top-level blocked by QApplication::activeModalWidget(), it hands the keyboard back to the modal window with GiveKeyboardTo. Listening for the focus change catches both the click and the window manager's own grant, which filtering mouse events alone probably would not.

There are edge cases. The modal's own windows, such as its chooser and pop-ups, have the modal as an ancestor and must be left alone. A window-modal sheet blocks only its ancestor windows, so other windows must keep focus. The header needs a QWindow forward declaration. An X11 test should click on the journal window outside the sheet's frame, check that the keyboard settles on the sheet, and check that Escape and Return each close it.